Tests that need a list file to have "settled" (stood unchanged for some seconds) currently sit and poll the clock until more than three seconds have passed since the file's change time. That makes the suite slow and dependent on real time. These tests should reach the settled state immediately, without waiting, and still check the same behaviour.

Today the Bookshelf test reads m_nChanged from fnGetFileIdentity(list). It then calls fnWaitUntil with a lambda that compares system_clock's now, in nanoseconds, against that time plus 3'200'000'000. Only after that does it save again and expect the file to follow every change. That is a real wait of over three seconds per run, and the personal-shelves test does the same thing. What the code under test cares about is how far back the file's content time lies, not how long the test has run. So I can move the file's time back instead of moving the clock forward.

A shared helper next to fnReadTestFile, fnBackdateTestFile, sets last_write_time an hour back. An hour is far beyond any settling window or clock step. With it, this test drops its use of Waiting.h and <chrono>, and the other shelf test backdates both pbm and exported. The new UpdateFile test probably also uses it, so that a later write in place shows up in the file's time. The assertions must stay the same: the save after backdating still gives the expected bytes, and later changes are still followed. The thing to check is that the settled logic really keys off the content time that fs::last_write_time sets. If it keyed off the ctime instead, backdating would not help.